The API can set the play I/Q rate on second-generation instruments but cannot read it back. Callers have no way to confirm the rate the session is using. I want a read-back of the play rate that reports the last value set, or the power-on default if none was set.

Today the play side offers getters for frequency and user gain. Each reads the recorded play settings and falls back to a power-on value. The I/Q rate has a setter but no matching getter, so the second-generation record/system settings test has no way to check that a set rate is kept. I'll add Tm2PlayGetIQRate and follow the Tm2PlayGetFreq pattern: read tm2_iq_rate from play_settings_ and fall back to tm2_power_on_play_rate, gated on Needs::second_open. Using the same get helper means the open checks and call recording behave like the neighbouring getters. The header comment documents the default of 10,000,000 samples/s.

The new call touches several places. It needs a pure virtual on the backend interface, an override on the instrument, a forwarding method on CTamrelAPI, and an entry in the operation-name list. The operation-case table also needs a getter entry for second generation. In the settings test, a rate of 20,000,000 should be set and then read back unchanged through the new getter.